When a dialog opens, nothing has the keyboard focus. The user should land on the first control that takes Tab, as real dialogs do. Separately, a message box opened without an owner attaches to the main window. It should belong to the innermost modal window still open, so that window is disabled while the box is up.

Today CreateFromTemplate always places the window at 0,0, announces it to the view and sends WM_INITDIALOG, ignoring the result. PropertySheet and FileDialog then patch m_layout themselves after creation. For FileDialog's appended template that is wrong in two ways: the child is announced with the wrong origin, and it is announced before its parent. I'll pass the origin in dialog units and add an announcement mode, so the appended dialog can be announced as part of its parent. That lets both callers drop their layout fixups.

When WM_INITDIALOG returns nonzero and the dialog is not a child, I'll focus the first child that has WS_TABSTOP and is enabled and visible. Pages and appended templates should not steal focus from their host. MessageBox falls back to Runtime's new ActiveOwner, which walks a stack of modal windows. The test should check that the list gets initial focus, and that a box raised from a nested dialog disables both that dialog and its owner.